The fifty-ray and fifty-point limits, and removal of elements, are each checked twice: in the model's unit tests and in the window tests. The duplicates make changes to these limits costly. Each behaviour should be pinned once, at the window level, where a user meets it, and the unit tests should stay focused.

The Rays test named AimedBeyondTenOfTheObjectAndFiftyAtMost does two things. First it checks that RaySlope keeps its value while the pointer is no more than 10 right of the object, and that aimRay(60.5, 100 - 10.5) succeeds and sets the slope to -1. Then it loops i from 0 through kit::kMaxRays inclusive, aiming at -0.5 + 0.02 * i. It expects addRay(kRight) to give a value only while i < kMaxRays, and RayCount to end at kMaxRays. That second half repeats the cap the window tests should own, so I keep only the aiming half. I rename the test to AimedOnlyBeyondTenOfTheObject and shorten its comment to match.

The fifty-point marking test and the Remove test go for the same reason. The one piece of the marking test not yet covered at window level is that a marked point can still be unmarked once the limit is reached. So the window test that ends at PointCount 50 with one beep should also click (60, -100) and expect the count to drop to 49. I still need to check that some window test covers the fifty-ray cap and the removal of an element with everything behind it before dropping them here.